After choosing a standard place for the picture-in-picture (for example "右下角") and then switching to "自由移动" in the setup dialog, the small picture can vanish for good. It is neither shown nor stored. It should stay where it stands, and OK should keep that place as free edges.

SetPipCustomRect turns the four percent edges into a NORMALIZEDRECT and hands it straight to the mixer's SetOutputRect. WritePipRect writes SmallLeft, SmallTop, SmallRight and SmallBottom without any check. Neither checks whether the rectangle has any area. When the edges were never stored, each reads -1. When the setup dialog's bars show nothing, they give 0s. Either way left equals right or top equals bottom. That empty rectangle then hides the small picture on screen and also overwrites whatever usable edges were stored.

The fix is to refuse a rectangle with no area in both places, so the picture keeps its current output rect and the stored edges stay as they were. I could try to replace the bad edges with some default place, but that would move the picture away from where the user sees it. Checking equality covers both the -1 and the 0 cases.

The end-to-end test should do the following:
- start with old stored edges at the top-left, and pick bottom-right from the menu;
- move the pointer over the video and wait for SmallLeft to read "50";
- choose free move and press OK;
- check that the picture still shows bottom-right and that the stored edges are free edges, with the old top-left ones not brought back.

OpenPair needs a way to inject extra [Pip] keys for this.